The rich text model cannot hold several things that ordinary RTF documents use. Embedded pictures from \pict groups, superscript and subscript, raised or lowered baselines, small capitals, expanded character spacing, and table rows with per-cell borders, shading, padding and alignment are all lost. A document read in and saved again comes back flattened, and on screen it looks wrong. The document's formats should be able to carry all of this, so that reading, drawing and writing keep it. A document opened and saved unchanged should then come back with its tables, pictures and character effects intact.

Today TRichCharFormat holds only the face, charset, pitch, size, bold, italic, underline, strike-out and the two colours with their auto flags. Its Tie() covers exactly those fields, and equality and ordering are built on Tie(). TRichParaFormat holds alignment, indents, spacing, line spacing and tabs, and compares with a defaulted operator==. So there is nowhere for the reader to put \super, \up, \scaps, \expndtw, a \pict, or a \trowd row definition. Whatever the RTF says about these is dropped when the document is parsed.

For characters I add Picture, an index into a picture table kept by the document, with -1 meaning none. I also add Superscript, Subscript, SmallCaps, a baseline Offset in twips, and Spacing in twips. Each of these has to go into Tie(). Formats are probably deduplicated and ordered through that comparison. If two formats differed only in Superscript yet compared equal, they would merge and one run's effect would be lost. No mask carries these fields, so a masked edit leaves them as they were. That matters most for Picture: an edit that changes the font must not detach the picture from its object character. I store an index rather than the picture itself, so the format stays cheap to copy and compare. The pixel data lives once in the document.

For pictures I add TRichPicture: its kind (PNG, JPEG, EMF or WMF), the raw data, and the \picw/\pich, goal, scale and crop values as RTF gives them. It also has a Width and Height in twips that the reader works out, each at least 1, so layout never divides by or draws a zero-size box. There are mutable decode fields, so the first draw can cache pixels in a const document. RichObjectChar, U+FFFC, holds the picture's place in the text. The writer emits the \pict group only when that character carries a picture format; any other U+FFFC is written as text.

For tables I treat a row as one paragraph. Each cell ends with U+0007, and the paragraph's format holds a vector of TRichCell. Each cell has its right edge, four TRichBorder values, shading, text alignment, padding and vertical alignment. The row itself has RowLeft, CellGap and RowHeight, where a positive height means at least and a negative one means exactly. PadLeft and PadRight default to -1, meaning the row's gap is used. The writer emits \clpad only when a pad is 0 or more, which covers the left and right pads once they are set and the top and bottom pads always. The defaulted operator== keeps working because TRichCell and TRichBorder default their own comparisons. An ordinary paragraph is simply one with no cells, and the writer picks \row or \par on that test. MaxTableCells caps how many cells a row can have; the reader should enforce it.

This struct change is only the base. The reader needs its \pict, \super, \up/\dn, \scaps, \expnd and table keywords. Layout and drawing must use the drawn size and the baseline shift, and must draw pictures. The writer must collect border and shade colours into the colour table, or its FColorIndex.at lookups would throw. The document must also get a picture table with a PictureOf lookup.

Tests should read RTF containing a PNG picture, superscript, \dn, small caps and a two-cell bordered, shaded row, then write it back. The output should still contain \pict, \super, \cellx, \clbrdr, \cell and \row with the same values. Two formats differing only in Subscript must stay separate runs. An edit that changes the bold mask on a picture run must keep its Picture index.